When an application matches an existing member, the outcome of the identity and detail checks travels through shared application state. That outcome is whether the match was refused, whether the member is rejoining, and whether the identity was confirmed. It is written as side flags that later stages read back. This makes it hard to see who decides what. It also means a stale flag from an earlier application could steer a later one. I want the check on an existing member's details to hand its verdict back directly to the caller. The later stages (the address import and member write) should act on that verdict, not on leftover state.

Right now CheckExistingMemberDetails returns nothing. It sets importer.app.unconfirmedMatch from identityConfirmed(). Checks::skip sets im_.app.skip. Checks::status sets im_.app.rejoin when a member whose status is "L" or something else is being reinstated. The address import then reads app_.unconfirmedMatch to decide whether a bank or home-address change raises the anomaly, and MemberImport::writeMember reads app_.rejoin to pick Reinstate. Whether these flags are cleared between applications needs checking. In any case the data flow is implicit.

I'll have CheckExistingMemberDetails return a MemberMatch carrying refused, rejoin and unconfirmed. Checks will keep rejoin_ as a member with an accessor, and skip() will stop touching app.skip. The early returns after the NI number/date-of-birth checks and after the forename check report refused along with the unconfirmed value. The last group folds surname, status, email and pendingLoan into one refused flag with short-circuit ||. That keeps the old order, in which each later check runs only if the earlier ones passed. One change is that pendingLoan's result now counts as a refusal, where before it was discarded. I need to confirm that pendingLoan returns true only when it has actually skipped the application. rejoin is set only inside status(), so it can only be true once status() has run.

The callers then change too. refuseAmbiguousMatch returns the match, and applyRule returns it in an optional. ImportAddresses and MemberImport take the MemberMatch. Whatever consumer still reads app.skip, app.rejoin or app.unconfirmedMatch needs a look so the fields can go. Tests should cover several things: a refused match at each stage, rejoin only after a passing status check, and an unconfirmed identity still raising the anomaly on a bank-detail change. A pending loan should now count as refused.